While the settings file can't be written, choosing the size the widget already has counts as a successful save. The widget then forgets that earlier choices are still unsaved, and the next failing write shows the same error again. Only a real write should end the held state.

Today `WidgetWindow::save` runs the write callback and clears `unsaved_` whenever it doesn't throw. `WidgetSettings::setFamily` and `setPosition` only touch the file when the stored value differs, so a repeated size choice writes nothing, yet it still clears `unsaved_`. `unsaved_` probably tracks which failures were already reported. Clearing it early means the next write that fails is reported a second time, and the held values look saved when they aren't. I'll make both setters return whether they wrote, and change the callback to return bool. `save` then clears `unsaved_` only on true.

`setKeepsOnDesktop` writes the autostart entry, which is a separate file. Its callback should return false so it never counts as saving the settings file. The header comment on the setters needs to mention the return value. The test should fill the disk, pick the held size and then another size, and expect no new message box.